Closing the Converter while a conversion is running only tells the user "A conversion or save is in progress" and refuses to quit. With a long job, such as re-encoding a video, that leaves them stuck until it ends. Quitting during a conversion should instead ask once, "Stop the conversion and quit?". Cancel lets the conversion carry on. Stopping ends the work, deletes the session's previews, marks the row as stopped and closes the window. A termination signal from the desktop or `kill` should not wait for anyone's answer: it should stop the conversion, clean up and end at once.

Today the lifecycle test `QuittingWhileBusyIsRefused` converts a small PNG. It calls `requestQuit` while `model.busy()` and expects the busy notice, "A conversion or save is in progress". It dismisses that with button 0 and checks that the window stays up, nothing exits and the result is still unsaved afterwards. That is the behaviour I am replacing. The model now gives a running conversion its own question, "Stop the conversion and quit?", with "Stop and quit" and "Cancel". A save still only asks the user to wait, because its previews are being copied.

The first problem for the test is timing. An image conversion is busy only until its worker reports on a later turn of the event loop. That is too short to see the conversion carry on after Cancel, and too short to stop it part way through. I want a real long run. I'll add a fixture helper, `startLongConversion`, that writes a video with `test::writeVideo`, selects the video group, sets MP4 and converts. It waits until `rowProgress()` is above zero, so the worker really is at work, and returns `sessionFolder()`. That needs the image fixtures header. The helper calls `clearResults()` first, because the fixture starts with a converted image waiting to be saved. Mixing that leftover with a new video run would probably muddle what is asked. Faking the worker is another option, but then the test could not show that stopping ends a real worker and removes its session.

For the dialog path, `requestQuit` must put up the stop question while the window stays visible. A second `requestQuit` while the question is open must not stack a second question. Answering Cancel must close the question. Then the conversion must visibly go on: `rowProgress` rises past its earlier value and `busy()` stays true. Closing the window must ask the same question again. Answering "Stop and quit" must hide the window. It must not call the exit callback directly, because the program ends with its last window. The row must read "Stopped before it was finished" and the session folder must be gone. After `waitIdle` the row must still read stopped, which guards against a late worker report overwriting it, and `hasUnsaved()` must be false. I'll add named constants for the two buttons, matching their order in the model, so the answers read plainly.

A termination signal is the other path. Nobody can answer a question when the desktop is shutting down. I'll wire a `SignalBridge` for SIGTERM to `AppLifecycle::handleSignal`, raise the signal and wait for an exit. The test pins down one exit with code 0, no question left open, the session folder removed and nothing unsaved once idle. I still need to check that `handleSignal` goes through a path that stops the conversion rather than the asking one. The model's `stopForLeaving` is there for that.

There is one edge case. The run can finish while the stop question is open. The model handles this by clearing results when it is no longer converting. The lifecycle test doesn't pin that race down, because it would be timing-dependent.

Other pieces move with this. The model's question, answer and `askToLeave` logic gains the stop case. The worker-run tests cover the question wording and button roles there. The QML test support gains quit and terminate hooks, so the interface can be driven the same way. The old refusal test goes, because its expectation is no longer true for conversions.